When the game runs in a real terminal, it prints into the normal scrolling screen. The map and the dialogue scroll away, nothing fits the window, and resizing the window leaves a mess behind. The game should take over the terminal's alternate screen for the whole run and stay in raw mode. It should draw itself to the window's size and redraw at once after a resize or after being resumed from a stop. On every way out (normal exit, a fatal signal, Ctrl-Z) the terminal must come back as it was, with its cursor visible.

Today this POSIX backend enters termios raw mode only while a key is awaited. The signal handlers put the mode back on a fatal signal or a stop. on_continue re-enters raw mode only if a key wait was in progress. The clock's sleep_ms is a plain nanosleep, and a read simply blocks on standard input. Nothing knows the window's size, and nothing can interrupt a wait when the window changes. That is why a full-screen page cannot be kept in step with the terminal.

The backend needs a few things. It needs a way to switch to the alternate screen for the run. It needs the window size, which means an ioctl with TIOCGWINSZ, treating a zero column or row count as unknown. It needs to learn that the window was resized or the process continued. Setting a flag from a SIGWINCH handler is not enough, because a blocked read or sleep would not notice it. I use a self-pipe instead. The handlers set screen_dirty and write one byte into wake_pipe. Waits poll on both standard input and the pipe's read end, so wait_for_input can report "woken, look again" by returning false. screen_changed drains the pipe and returns the flag once. Both pipe ends are non-blocking, so a full pipe never blocks a handler and the drain loop ends. They are also close-on-exec. I install SIGWINCH without SA_RESTART so that a resize also ends a poll through EINTR. In full-screen mode sleep_ms polls the pipe instead of calling nanosleep, with the timeout clamped to between 0 and 60'000 ms. That lets a resize cut a sleep short, and the caller already rechecks the clock.

Leaving and entering the screen happens inside signal handlers, so it must use only raw write calls. write_sequence loops on EINTR and short writes. screen_active guards leave_screen, so the leave sequence is emitted once even when the stop handler and the atexit hook both run. The leave sequence also shows the cursor again, because the game hides it during key waits.

Continue needs care. After SIGTSTP our handler already left the screen and raw mode. After SIGSTOP no handler ran, and the shell may have reset the terminal mode. So whenever full_screen is set, on_continue re-enters both the screen and raw mode, whether or not a key wait was active, and marks the screen dirty so it is drawn again. When the screen is not on, the old behaviour stays: raw mode is re-entered only during a key wait. Fatal signals and stops now leave the screen as well as raw mode. Normal exit is covered by registering leave_full_screen with atexit in screen_begin. screen_begin does nothing and returns false unless both standard input and output are terminals, or if the pipe cannot be made. discard_input flushes pending input with tcflush so keys typed ahead can be dropped.

The platform-neutral console code has to use all of this. It redraws the page when screen_changed says so, loops on wait_for_input before reading, and keeps track of the window size. The test backend needs stubs: screen_begin returns false and wait_for_input returns true, so in-memory tests are unaffected. Those tests also get millisecond clock access.

A test should run the game on a pseudo-terminal. The pty is not the controlling terminal, so the test resizes through the master side and raises SIGWINCH itself. It should check that a resize wakes a blocked wait and triggers exactly one redraw at the new size. It should also check that the pass stays within its cost budget, and that the leave sequence reaches the terminal on exit.